The exercise window's source no longer fits the project. Headers now live in subdirectories, so its unqualified includes break the build. The control setup is one long function that is hard to scan. Every event is wired through a near-identical inline lambda that wraps the error report by hand. The window also centres itself on the backdrop's screen with its own code, which the supervisor window repeats. I want the window to build again, to behave exactly as before, and to read clearly. Showing a window in front of the backdrop and guarding handlers should be shared, not copied into each window.

Right now Form1 includes "form1.h", "exercisesettings.h", "fonts.h" and "units.h" by bare name. The headers have moved under exercise/, settings/ and toolkit/, and the header's own includes move under controls/, services/ and settings/, so those names have to be qualified. The file also pulls in QGuiApplication, QScreen and QStyle, and it needs them only for showCentred. That function picks Form2's screen, or the primary screen if there is none, and aligns the window's rectangle to the centre of that screen's available geometry. start() then calls Form2.placeBehind, show, raise and activateWindow. The backdrop's showInFront, which I am using in place of all that, should do the same work. That way the exercise and supervisor windows stop carrying their own copies, and the three Qt includes and showCentred can go.

The event wiring is the second eyesore. connectEvents builds a lambda for each palette index and each slot index, and each lambda calls handle with another lambda inside it. For the palette, the inner lambda sets picked and calls pickpicture. For a slot, it calls placeIntoSlot and then checkanswer if doneButtonVisible is 0. I would rather give the window named members, pickAt, placeAt and quit, and connect them through a small guarded template that forwards to common::guardedSlot with the window as receiver and the bound arguments. Each connect then fits on one line, and it is obvious that Image2 and Picture1 share a behaviour, as do Image3 and Panel3D4. I considered keeping handle and only shortening the lambdas. That still leaves the logic buried in closures, and the member functions are easier to find and test. handle disappears along with its need for <utility>.

start() currently tracks a loaded flag by hand. I want it to test the result of common::guarded directly. I need to confirm that this returns false exactly when load throws, so that start still returns false and leaves the window hidden on failure. closeEvent goes through common::guarded the same way, still disabling Timer1 and closing Form2.

buildControls splits into buildTarget, buildPalette and buildSlots. Creation order matters for stacking and parenting, so I keep it intact. The target panel is still built right after Command3D2, then Timer1, then Panel3D3 with Gauge1, then Panel3D2. The palette and slots come last because they parent into Panel3D2. twipsRect is now used by several functions, so its using-declaration moves into the anonymous namespace.

The edge cases are in the captured index. pickAt must still convert the position to common::Int16 before pickpicture runs, because pickpicture indexes Picture1 with picked and previousPicked. placeAt must keep the doneButtonVisible == 0 check, so that placing into a slot only checks the answer automatically when the KLAR button is hidden. The palette loop still runs over 10 indices and the slot loop over 9, and the header declares each new member.

Tests should pin down several things. Clicking either Image2[i] or Picture1[i] highlights palette entry i and clears the previous highlight. Clicking Image3[i] or Panel3D4[i] places into slot i, and it checks only when the done button is hidden. KLAR runs checkanswer, and the stop button ends the program. An exception in any handler reaches the error report and is not propagated. When load fails, start returns false and the window is not shown. On success, the window appears centred in front of the backdrop with Timer1 enabled.